The connect-button test against the phone simulator only looks at the status bar's final message ("OK" or "No mobile found"). Whatever the form shows along the way, such as progress while it probes the port, asks for the SIM PIN or searches for the network, goes unchecked and could regress silently. The test should be able to state which status texts appear during a connect, and in what order.

Today each ConnectCase gives an expected connected flag, a label and the list of modem commands received. After the click, the test checks SearchRunning and the final currentMessage of form.ui->StatusBar1. Intermediate messages are overwritten before that point, so the final check cannot see them. The cleanest place to catch them is QStatusBar::messageChanged, which fires on every change. I'll connect a lambda to it right after OpenForm and before the click, collect the texts into a local vector, and compare them afterwards. Hooking the form's own code to log its messages is not needed, since the signal already carries them.

Exact equality would be brittle. Cleared messages probably emit an empty string, and a retry or repeated timer tick could emit a text twice. So each case lists the texts that must appear in order, as a subsequence, and I search forward with std::find from just past the previous match. A missing text fails with the full captured list printed via PrintToString, which makes diagnosis easy. The new statuses member defaults to empty, so existing cases stay valid unchanged and cases can be extended one by one. The connection is owned by the form's status bar and goes away with it at CloseForm, so the lambda's reference to the local vector does not outlive the loop iteration. The test needs <QStatusBar> and <algorithm> included.